A Photoshop document whose header claims an absurd channel depth, such as 24576 bits a channel, is not rejected. The reader treats it as 8 bits a pixel while reading rows sized by the claimed depth, so the decoder writes past its rows. Such files should be refused as damaged, with an error naming the depth.

The tests need a document where the depth is the only fault. `psd_claiming_pixels` builds a header with width, height and compression, but none of the rows are present. A file built from it would also fail for being short, so the error could not be told apart. I start from it with compression 0, which is raw. I overwrite bytes 22 and 23 with the big-endian depth, then append every row filled with 0x80. Depth 1 packs a row into (width + 7) / 8 bytes; other depths take width × depth / 8. I allow 3 × height rows, matching how `psd_with_packbits_rows` counts channels. An 8 × 8 image at depth 24576 stays small, so I don't have to worry about size overflow.

The reader itself still needs a look so it rejects depths it can't decode. I'll declare the helper beside the others. There are two tests. One expects the message "24576 bits a channel". The other adds a `psd_depth` case to the damaged-file suite, which checks that the decoder doesn't write past its rows.